The core's two option keys, "quenrik_fast_mode" and "quenrik_crop_overscan", and the number of loop passes in one frame (242 × 34) are each written out separately in several places: the libretro core, the fuzz harness, the web host, the picture and benchmark tools, and several tests. Nothing makes the copies agree, so a rename or a change to the frame length could quietly update one place and not the others. I want each of these values defined once and shared, with the keys frontends store unchanged and every frame the same length as today.

Right now the core keeps its option keys as two local constexpr strings, fast_mode_key and crop_key. It uses them in the version 2 option definitions, in the fallback retro_variable table, in read_options, in power_on and in retro_load_game. It also defines its own passes_per_frame as 242 * 34, with a comment calling it line steps per frame times passes per step, and the comment above retro_run hardcodes "8228 passes". Outside the core, the fuzz harness and the web host compare variable->key against the raw literals in their GET_VARIABLE handlers. The tools and several tests each declare their own passes_per_frame. The emulation header's comment on the thread's loop also spells out 8228.

The problem is duplication rather than a wrong result. Every copy agrees today, but nothing enforces that. If someone renames a key in the core, the fuzz harness or the web host silently starts answering with crop_overscan or with nothing, because the strcmp stops matching. If someone changes the frame length in one place, the tests that compare the core against the program drift apart without any compile error.

I'll use two homes. The frame length belongs to the emulation loop, so I'll put passes_per_frame in the header that declares emulation_prepare and the pass_limit loop. I'll give it a comment saying it is 242 line steps (lines 0–240 plus the vertical-blank step) of 34 passes each, one instruction a pass, and have the loop's comment refer to it by name. The option keys are libretro-facing strings, so they go in a small libretro header, keys.h, that the core, the fuzz harness and the web host can all include. Its constants will be option_fast_mode and option_crop_overscan. The web host's input_state will probably also use a shared pad-slot table from that header, which still needs a look. I could instead move the keys out of the core's anonymous namespace and export them, but then the harnesses would have to link the core's object for two strings. A plain header with no dependencies is lighter.

The key strings must stay byte-for-byte the same, because frontends save option values under those keys. The constants have to work as the key field in the aggregate initializers of option_definitions and option_variables, so a constexpr const char* is enough. Lookups go through strcmp, so nothing depends on pointer identity between translation units. The local constants in the core simply go away and every use switches to the shared names.

Besides the core, I need to delete the local passes_per_frame in each test and tool. Each of those files then has to reach the emulation header, and I should check its includes rather than assume it already has them. The fuzz harness and the web host need the keys include and their literals replaced. The comment above retro_run should name passes_per_frame instead of the number.

For tests, the existing comparisons between the core and the program, which run whole frames, should pass unchanged because the value is still 242 × 34. It is also worth pinning down that the option definitions the core reports carry exactly "quenrik_fast_mode" and "quenrik_crop_overscan". Then a future edit to the shared constants that changes the visible key fails a test instead of quietly resetting users' saved settings.